Errors raised while a mesh is built from input faces arrive as one flattened string, such as "face 3 (line 12): ...". A caller that wants to show the line, the face and the reason in separate places, for example a binding that reports them one by one, has to parse that text back apart. The wanted outcome is that these errors carry the line, the part named and the reason as separate pieces, and that the human-readable message keeps its present shape.

In solid_from_input, each failure goes through a helper called where(i, line). It builds "face i" and appends " (line n)" when the line is nonzero. The caller then concatenates ": " and the reason into a single InputError string, so the structure is lost the moment the error is thrown. The open-edge message is built the same way, with ", edge from vertex ..." glued onto the location. I am giving InputError a constructor that takes line, part and reason. It composes what() in the same "<part> (line <n>): <reason>" form and keeps the pieces apart. With that, where() shrinks to face_name(i), and the `fail` lambda passes g.line, face_name(i) and the reason straight through. I am not formatting the location here and splitting it again later. Formatting lives in one place, the exception, so what() and the separate pieces cannot drift apart.

The open-edge case needs its wording reshaped. The edge detail used to sit in the location. Now it has to live in the reason, so the reason becomes "the edge from vertex a to vertex b is not matched by edges running the other way...". The part stays just "face i". The line-zero case still drops the "(line n)" suffix, because place() checks for that. Tests should pin down what() for a face with a line and a face without one, check that line(), part() and reason() return the pieces separately, and check the open-edge reason text. Other places that throw InputError, such as the readers and the indexed builder, probably need the same treatment.